When a removal leaves files behind, the pages and the command-line report list only the paths that stayed, with no explanation. Users need to see why each one could not be removed, for example because of a permission error or because it lies outside the granted folders. That way they can act on it.

WorkflowState keeps remainders only as remainderUrls_, a plain list of paths behind the mutex. Whoever wants to show what survived a removal gets the bare paths. The reason a deletion failed is known at the point of failure, but it is lost before it reaches the state. I want the state to carry Survivor entries (path plus reason) alongside the URL list. I keep the URL list rather than replacing it, because many callers still set and read remainder_urls.

The two lists must never drift apart. set_remainder_survivors derives remainderUrls_ from the survivors' paths. set_remainder_urls and append_remainder_urls push survivors with an empty reason, and set_remainder_urls clears remainderSurvivors_ first. reportSurvivors, searchAndRemove and the CLI reporting also move to Survivor. A test should check that a survivor left by an EACCES failure reads back with strerror(EACCES) as its reason, and that remainder_urls still holds its path.